The metronome screen gives no way to pick a subdivision, that is, extra clicks between the beats. Players practising eighths, triplets or sixteenths have to count them in their heads. Where a skin provides a subdivision menu, it should offer None, Eighths, Triplets and Sixteenths. A change should take effect at once, even while the metronome is playing, and the choice should survive a restart. An unknown saved value should fall back to None without breaking the screen. A skin's Tap button should also respond to clicks. Skins that lack either widget must still build.

Today FindWidgets fetches the widgets every skin must have through Require, and the bar's dots only where the skin has them. BuildMenus fills the accent and output menus, both ChoiceMenu wrappers, and LoadSettings and SaveSettings move the accent and output names through MetronomeChoices. The settings struct from DllAppSettingsInstance is reset in CreateFromXml for accent, tempo and frequency, but nothing on this screen sets a subdivision. That field is probably what the sound engine reads for clicks per beat, so the engine can subdivide but the user cannot ask it to. There is also a TapAt operation, and nothing here connects a skin's Tap button to it. Wiring that button to TapAt(SteadySeconds()) on Activate is the natural fix.

Not every skin has a subdivision menu or a Tap button, so Require would be wrong: it would make the build fail on skins that lack them. I use GetXMLObject instead and treat null as absent. The menu is built only when both the "SUBDIV" caption and the "SubdivisionCombo" list exist. The subdivisionMenu_ member stays null otherwise, and every later use checks it.

I follow the accent and output pattern rather than inventing a new control. A ChoiceMenu gets a fixed table of row names, kSubdivisions, with "None" first. SubdivisionChosen maps a name to clicks per beat as its row index plus one, so None gives 1 and Triplets gives 3. That rule is why the table's order matters and why a comment ties rows to clicks per beat less one. The profile stores the display name, as it already does for accent and output, rather than a number. That keeps the saved value readable and consistent with its neighbours. MetronomeChoices gains a subdivision string, which Read fills from the "Subdivision" key with an empty default and Write saves back. The header declares SubdivisionChosen and the new member.

On the edge cases, SubdivisionChosen returns early when there is no menu or the name is not offered. A stale value such as "Quintuplets" therefore leaves things as they are. The subdivision stays at kMinSubdivision, which CreateFromXml now sets as the fresh default, and the menu stays on "None", which BuildMenus shows at start-up. This matches how LoadSettings already refuses accent and output names no item carries. I still make LoadSettings skip an empty saved value, though the guard would catch it anyway. When a skin has no menu, SaveSettings writes an empty string, and a later skin that does have one then starts at None. After a valid choice I call engine_.RestartIfPlaying(), just as ChangeBpm does, so the new clicks are heard at once. That tail of ChangeBpm is unchanged; the new function follows it directly.

One thing to keep honest: the test's fallback expects the subdivision to be 1 after a bad value. That relies on kMinSubdivision being 1, which I should confirm where it is defined.

The existing restart test is the right place to pin this down. Choosing "Triplets" while setting up should give a subdivision of 3 while playing. After closing and reopening, the "SUBDIV" menu should read "Triplets" and the setting should still be 3. With "Quintuplets" written to the profile, the screen should still build, the menu should read "None" and the setting should be 1. A test that clicks the Tap button and checks that the tempo follows would also be worth adding, where a skin under test has one.